The undo class still exposes two entry points, undo() and ongedaan(), one per menu. It also hard-wires Ruitbord's single-level snapshot undo instead of asking the game's rules. We want one Undo command that serves the View menu, the popup and the toolbar, with the rules deciding how a move is taken back. That way another rule set could undo differently.

Today Ongedaan has undo() for the View menu and toolbar and ongedaan() for the popup. That is the same command split by where it is clicked. Its terugnemen() is described as putting the vorig_bord snapshot back on the board, which bakes Ruitbord's single-level undo into this class. The neighbouring classes are moving to a Spelregels object: Opstelling, Rokade, Invoer, Niveaus and Spelbestanden all take the rules by reference now. So Ongedaan should also take a Spelregels& and keep it as regels_. It gets a non-const reference, like Rokade's, since taking back a move changes the game. A forward declaration is enough in the header.

I'll merge the two commands into one maak_ongedaan() and keep the linked behaviour: an offer to the other computer, with the real undo following on acceptance. I'll rename terugnemen() to zet_vorig_bord_terug(), since for Ruitbord that is still what it does. Every place that constructs Ongedaan or binds the old methods to menu, popup and toolbar must be updated. The link's acceptance path must call the new name. A test should check that all three UI entries reach the same undo, and that an accepted linked offer restores the snapshot.